Verifying a large local tree against the phone keeps the hashed digest tree in memory twice during the comparison, which wastes memory on big folders. The walked-path check should also be reachable from outside this file, so other code and tests can use it directly.

Right now `verifyTree` awaits the `hashing` task, takes its result out with `resultOf` into `local`, and moves `local` into `verifyTreeDigests`. But the `hashing` task object stays alive until the coroutine ends. The comment I'm adding says it keeps its own copy of the tree, so that copy lives on through the whole `checking` await. Resetting `hashing` to an empty value right after taking the result frees that copy before the comparison starts. I need to confirm that the task type allows assignment from `{}` and that `resultOf` really copies the value rather than moving it out. Otherwise the reset doesn't save anything.

`isWalked` sits inside the anonymous namespace, so it has internal linkage. I'm moving it out and reopening the namespace just after it, so that `anyWalked` and the other helpers stay file-local. A matching declaration probably belongs in the header. A test should check `isWalked` on paths made of several segments and on empty segments, and should check that verification still gives the same outcome.